The untrusted-XML reader should accept only strict UTF-8. Today it probably lets JUCE decode text that is not well-formed: overlong forms, encoded surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences. JUCE then reads these leniently into something other than what the bytes say. Such input should be refused with the error "the text is not valid UTF-8" before JUCE reads it. The shortest form of every real character must still pass. UTF-16 files with a byte-order mark, in either endianness, must read characters beyond the first plane and refuse lone surrogates with the same message.

The reader takes bytes from a file or a string that the plugin does not control and hands them to JUCE's XML parser. The existing tests cover escaped names, long names and round-tripping a saved chunk, but none of them looks at the encoding below the character level. JUCE's UTF-8 decoding is forgiving. It probably turns an overlong two-byte form of ASCII, a three-byte surrogate or a truncated lead into some code point instead of stopping. The text we end up with is then not the text the bytes spell.

The fix belongs ahead of JUCE. I want one strict check on the raw bytes that runs before any parsing, with a fixed error string, "the text is not valid UTF-8". I could instead inspect the decoded juce::String afterwards and look for replacement characters or odd code points. That fails because several malformed inputs decode to ordinary-looking characters, so the evidence is gone by then. Checking the bytes keeps the rule simple: each lead byte must be followed by exactly the right number of continuation bytes, and the value must be the shortest form for its length. It must also fall outside D800–DFFF and no higher than 10FFFF.

The edges matter most. The shortest forms at each length boundary must pass: 7F, 80, 7FF, 800, D7FF, E000, FFFF, 10000 and 10FFFF. Just outside those edges, the following must fail: C0 80 and C1 BF; E0 80 80 through E0 9F BF; F0 80–8F; ED A0 80 and ED BF BF; F4 90 80 80 and above; and the five-byte F8 lead. A surrogate pair written as two three-byte characters (CESU-style) must also be refused. UTF-8 has no room for surrogates even in pairs. A lone continuation byte, a lead with missing continuations at the end of the text, and FE all have to be caught. The end-of-buffer case is the one most easily missed.

UTF-16 input goes through the same gate. A file with a FEFF mark, in either byte order, has to be decoded with surrogate pairs joined into one code point. A high surrogate followed by an ordinary unit, or a low surrogate on its own, must be refused. Because the later steps probably work on UTF-8 in both cases, it is simplest to report the same message for both rather than invent a UTF-16 wording. Big-endian needs explicit handling. JUCE's own writer produces little-endian, but files edited elsewhere may not.

Outside this test file, the byte check goes into the untrusted-XML entry points, both the string parse and parseUntrustedXmlFile with its size limit. The UTF-16 path must convert to the common form before that check rather than after JUCE has read it. The existing escaped-name and round-trip tests should keep passing unchanged.

The tests should pin down three things. Each accepted byte sequence, placed in an attribute, parses and reads back as exactly its code point. Every refused sequence returns null with the exact error text, traced by its hex so a failure names the input. For UTF-16, I build files from units in both endiannesses, write them to a temporary file, and check two results. A pair between ASCII letters must read as 'a', U+1F600, 'b'. A leading lone high surrogate and a trailing lone low surrogate must each be refused with the same message.